The routine that turns a double into Python-repr-style text is used whenever we emit floats as JSON. It produces the right output, but it is written wastefully. It builds and concatenates many temporary strings for every number, and it parses the exponent with a call that can throw. It also calls `std::abs` without including the header that declares it. I want the same text for every input, including the sign, fixed versus exponent notation, and "-0.0" and "null" for special values. The goal is leaner code with no exception path and correct includes, because this code runs for every float we serialize.

Today `python_float_text` takes the shortest round-trip scientific form from `std::to_chars` and copies it into a `std::string`. It strips a leading '-' into a separate `sign` string and reads the exponent with `std::stoi` on a substring. It builds `digits` by erasing the decimal point, then returns a chain of `operator+` concatenations. The branch depends on whether `exp` lies in [-4, 16). Every call makes several heap strings, and `stoi` brings an exception path that can never fire here but still has a cost. The structured binding also declares an `ec` that nobody uses. `std::abs(int)` appears in the exponent branch without `<cstdlib>`.

I plan to keep the algorithm and change the plumbing. I'll view the buffer through a `std::string_view`. I'll record negativity as a bool and parse the exponent with `std::from_chars`. That function rejects a leading '+', so I skip the '+' when it is there and let it handle '-' itself. I'll collect the digits by copying every character except '.' from the span between the sign and the 'e'. Then I append everything into one output string that starts with the sign. I'm keeping this shape rather than switching to a `%.17g` style snprintf, because that would not give shortest round-trip digits and would change the output.

With `n` now a `size_t`, the comparison `n <= exp + 1` needs care. I cast `exp` to `size_t` only inside the `exp >= 0` branches, so there is no wraparound. The `exp < 0` path pads with `-exp - 1` zeros as before. The scientific tail still uses `snprintf` with "e%c%02d", so exponents keep at least two digits. I'm adding `<cstdlib>` for `std::abs` and `<string_view>` for the view. The early returns for non-finite values and signed zero stay unchanged.

Tests should pin the exact strings across the boundaries: 1e15 in fixed form with a trailing ".0", 1e16 as "1e+16", 0.0001 in fixed form, 1e-05 in scientific form, 1.2345e17 with its fraction, and an integral value such as 100.0. They should also cover a value with a fractional part such as 123.456, negative values in each branch, "-0.0", and "null" for NaN and infinity.